The process is supposed to run entirely on one randomly chosen processor, but only the calling thread gets bound. Threads the window toolkit has already started keep running on any processor. Every thread in the process should end up on the chosen processor, so they all share one cache.

Today BindToRandomProcessor picks a processor k out of the online count from sysconf, builds a cpu_set_t holding only k, and calls sched_setaffinity with pid 0. That binds only the calling thread. Threads created later, such as the receive thread, inherit the mask. Threads the window toolkit started before this call keep their old mask, so the claim that the process shares one processor's cache is only half true.

The fix is to walk /proc/self/task and call sched_setaffinity on each thread id with the same set. I keep the pid 0 call afterwards so the calling thread is bound even if the directory walk fails. I use the error_code overload of directory_iterator so a missing /proc simply yields nothing instead of throwing. The entry names should all be numeric tids, though std::stol would throw on anything else. A thread that exits mid-walk just makes its call fail, which I ignore. The comment needs to say the whole process is bound. A test should check, after the call, that every tid under /proc/self/task reports exactly one processor and that it is the same one for all of them.